Real HTML pages carry a parameter like SOAPIF with the value "ILR=1, V.1.0". Nothing pins down what the cached page parameters turn this into, or whether such a page on its own makes us talk ILR to the target. We want both covered by tests, so the service choice stays with the target's server information.

The page-parameter cache already cuts a value at its first '=': the existing "Eq" parameter with "a=b" reads back as "1:a". So a SOAPIF value of "ILR=1, V.1.0" should come back as "1:ILR". That loses the "=1" and the version, which looks alarming. The point to record is that no page really asks for ILR; the target's server information decides it. I am adding the parameter to the applet page in the caching test and checking that it reads back as "1:ILR", with a message that says why the truncation is fine.

The other side sits in the ILR selection test. There, a page with "SOAPIF;ILR" (probably what the HTML value reduces to) is loaded against the silent host, and the service must stay TARSEL_SERVICE_NATIVE, just as it already does for "SOAPIF;ILR=2". The existing check that probe errors are not logged stays in place after the new load. I am changing only tests here and leaving the parser as it is.